When I press Connect and the server is slow to answer, the main window gives no sign that anything is happening. The Disconnect button stays greyed out, so I can't tell whether a connect is running or how to stop it. Pressing Connect again, or typing /connect, gives no useful feedback. I'd like the window to show plainly that a connect to a given server and port is in progress, with a note that Disconnect cancels it. Disconnect should be usable during that time and should say that the connect was cancelled. Another Connect should say that one is already under way rather than quietly doing nothing.

Today the window's connected state is decided by a single flag. In `setConnectedState`, Disconnect is enabled only when the link is up or a reconnect is pending. A first connect that is still looking up the name or opening the socket counts as neither, so Disconnect stays disabled and the user has nothing to press. The existing test for cancelling a silent connect calls `DisconnectClick` directly and then expects only " Console: Disconnected.", which hides the fact that the button could not be reached. The UI also has nothing that tells "connecting" apart from "idle".

The session is the right place to own that distinction. I'll give it `connecting()` and a `progressText()` that builds the "Connecting to %1, port %2... (Disconnect cancels)" line, naming the proxy when there is one, so the window only draws what it is handed. `setConnectedState` will enable Disconnect while connecting and pass the text to a small label laid over the top of the transcript. A status bar or a new row in the layout would move the rest of the window around, while an overlay parented to the chat's widget stays out of the way. The label is created lazily and hidden when the text is empty, and it is given the object name "connectStatus" so tests can find it. `connectNow` and `disconnectNow` in the session need to report "A connect to host is under way; Disconnect cancels it." and "The connect to host was cancelled." Since the text comes from `bnet->Address`, the silent-server case will show 127.0.0.1 and not the name the user typed.

There are a few edge cases. Home and Away must stay disabled while connecting, because only Disconnect changes. The socket-error path has to emit `stateChanged` so that a failed connect hides the label. Once the connect is cancelled, its timeout must not produce any later line. A fresh connect afterwards must still work and must leave the label hidden once the link is up.

The test needs to pin down several things. Right after ConnectClick, the label is visible with the exact host and port text, Disconnect and Connect are both enabled, and Home and Away are disabled. A /connect at that moment adds only the under-way line. Cancelling, by button or by command, adds the cancelled line followed by "Disconnected.", and the label is then hidden. Advancing the clock by 500 adds nothing. The follow-up connect appends its "Connecting to" and "Logging In" lines after the cancelled ones, and the label is still hidden when it finishes.